The test sources for the text preparation and shingle extraction code do not match the project's formatter output. Their parameter tables and helper code were laid out by hand, so running the formatter over them produces a noisy diff. Any unrelated edit to these files then drags in whitespace churn, and a format check would probably flag them. I want these files to be exactly what the formatter produces. No test value, test name or behaviour should change, so that later reviews show only real changes.

These tests are value-parameterised. `PrepareTextTest` takes `PreparationCase` entries, each a name, an input and the expected output. `ExtractShinglesTest` takes `ShingleCase` entries with a name, an input and the expected list of shingles. Both tables are written in a hand-chosen layout. Most cases sit one per line, but some are broken after the name or after the input, and long expected lists are wrapped by hand. The formatter disagrees with several of these choices. It bin-packs short cases, so "empty" and "commaJoinsWords" end up on one line, and "empty" and "oneWord" do too. It moves the name of a long case onto a continuation line, as with "keptMarksStayInWords" and "repeatsListedTwice". For "tabAndNoBreakSpaceAreWordCharacters" it gives the input its own line.

One spot needs care. The expected value of "loneSurrogateKept" is written as two adjacent literals, u"a\xD800" followed by u"b". The split is deliberate. A hex escape takes every hex digit after it, so a single literal containing \xD800b would swallow the b into the escape. The formatter wants adjacent string literals on separate lines. That keeps them as two tokens, so the concatenated value stays a, then the lone surrogate, then b. I accept its layout as it is and do not merge the literals.

I considered fencing these tables off from the formatter with off and on markers to keep the hand alignment. That would leave regions of the code that nobody maintains in any consistent way. It would also invite the same drift again the next time someone adds a case. Taking the formatter's output is simpler. The tables are still readable, because each case still starts with its name and the values keep the same order.

The helper that builds random mixed text for the property-style tests needs the same pass. Its `words` and `separators` arrays get re-aligned into formatter-chosen columns. The long `start` computation in the method that splices a piece of the source text wraps after the assignment. The `pick` template collapses its template header onto the same line as the declaration. None of this changes the contents of the arrays, their order, or the ranges passed to `number`. That matters, because the generated text depends on which index `pick` draws. Other test files may have the same drift, and they probably deserve a look while I am at it.

Edge cases here are about what must not move. Escapes such as \uFF0C, \u00A0, \r\n and \U0001F600 have to stay byte-for-byte inside their literals. The Cyrillic cases and the long hyphenated GPS sentence must keep their exact spacing inside the strings. Only whitespace outside literals may change. The lambda that turns `info.param.name` into the test name is untouched, so the generated test names stay the same.

No new test is needed, because behaviour must not change. The check is that the suite produces the same set of instantiated test names and that all of them pass as before. Running the formatter a second time over these files should then produce no further changes. That confirms the layout is stable and will not churn again.